The same sanitizer poisoning macros are defined twice. One copy is named KIV_ARENA_* in the value-arena binding code. The other is named KIV_MEMORY_* in a memory source file. The two copies can drift apart, and neither can be used from other code. There should be one definition in the shared memory header, with a single name used everywhere. Sanitizer builds must keep catching touches of freed blocks and free pages. Other builds must still compile these calls to nothing.

Right now the binding file and a memory implementation file each carry the same block under a different macro prefix. Under __SANITIZE_ADDRESS__ it includes sanitizer/asan_interface.h and maps poison/unpoison onto ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. In other builds it expands to casts to void. The binding copy uses the KIV_ARENA_ prefix, which the ValueArena allocation path, PoisonFreeBlock, InitPage, InitClasses, the destructor and the PageRegistry page and region handling all depend on. I want one definition. The obvious home is the memory header the binding file already includes (logging/memory.h, probably the header I am extending), so the macros go there with a short comment. I will keep the KIV_MEMORY_ name because it says what the macros do without tying them to arenas. Keeping the ARENA spelling as an alias would just preserve the duplication.

Every KIV_ARENA_POISON and KIV_ARENA_UNPOISON call site has to be renamed, including the ones in the PageRegistry and ValueArena code outside this file. The local copies in both files then go away. The InitPage call now runs past the line length, so it gets rewrapped. A grep for KIV_ARENA_ should come back empty. No behaviour changes: the size and alignment guards in PoisonFreeBlock stay as they are. A sanitizer test should confirm that reading a freed arena block past its first 8 bytes, or a released page, still reports an error. A non-sanitizer build should still compile cleanly.